When a station is set up to share its print history with the plant database, the labels it records go only into its own journal. The main window's journal and the history window's reprints never reach the shared plant database. Other stations therefore cannot see them, and the plant-wide history stays incomplete. Every job and outcome a station records should also reach the plant database, without holding up printing.

Today the plain PrintJournal constructor takes only the database file and a notice. The "forward" behaviour, which queues each row and outcome for the plant database, is reachable only through the borrowed-connection constructor that commands use. JournalWriter builds its journal with that plain constructor, so the main menu's background writer never forwards anything. HistoryWindow's own journal doesn't either. The fix is to give the owning constructor the same forward flag, defaulting to false so existing callers keep their behaviour. JournalWriter then takes an optional shared_ptr to SharedPlant and turns forwarding on whenever one is supplied. I hold the shared pointer as a member declared before thread_, so it is initialised before Run starts.

Forwarding only queues rows. Something still has to send them on, so after each task on the writer thread I tell the SharedPlant that rows were written. The plant side probably sends from its own thread, which keeps a label from waiting on the network or the plant database. I call RowsWritten outside the queue lock so it can't deadlock against the writer.

The callers need updating: frmMainMenu passes plant.shared, and HistoryWindow passes whether plant.shared is set. A test should check two things. A JournalWriter with a SharedPlant marks its rows for forwarding and notifies after each task. Without one, nothing is forwarded.